The soak harness that plays random games and checks that replays end exactly as the games did still reads and writes the old loose application globals: the speed and rotation settings, the grid and sound toggles, the recording flag, the game-in-progress flag and the game seed. That state is being moved to the objects that own it: player settings, the demo recorder and the main form's runs. The harness needs to drive and inspect the game the same way through those owners. It must keep building and keep proving that memory, demo-file and kept-game replays match the played game.

The harness sets up each game by assigning to free variables. `Speed = 0` gives the lowest nastiness for the high-score rig. The random run picks `Speed`, `RotationDirectionClockwise`, `ShowGridLines` and `SoundEffectEnabled` by dice. Before each replay it clears `Recording = false` so that `BeginReplay` does not append to the recording it is about to play. `TMischief::Tick` bails out unless `GameInProgress` is set. The failure report prints `Speed`, the rotation direction and `GameSeed`. All of these are globals that other code is now moving onto owners, so every one of these uses has to follow them.

For the settings I use `PlayerSettings().Game.*`, the same path the loader fuzz test now uses for `LoadSettings` and `SaveSettings`. The dice still assign a value after `SelectLevel` and before the game is started from the menu. That keeps the order intact. I still need to check that the game reads these fields from the settings object when a game starts, and does not copy them earlier. If it copied them earlier, the randomisation would quietly stop taking effect. `Speed` keeps its `uint8_t` type, so the `static_cast` and the `%d` in the report stay correct through integer promotion.

For the recording flag, writing the recorder's state from outside is the thing being removed. I call `Demo->CancelRecording()` on the rig's recorder in all three replay paths: the kept-game file, the demo file and the last game saved to a file. I use that instead of adding a setter that mirrors the old boolean, because the recorder should decide what stopping a recording means. The order stays the same: load, cancel, `BeginReplay`, `NoteStart`, `PlayRecording`. A replay then still starts from the loaded actions and not from a half-recorded new game.

The game-in-progress check becomes `MainForm->Runs().InProgress()`. The rig elsewhere calls `Main->Runs()`, but `TMischief` only holds `FRig`, and the demo test already uses `MainForm->Runs().InProgress()`. So I do the same here rather than threading another pointer through. The seed in the report comes from `DemoRecorder().GameSeed()`. That is where loading a demo file now leaves the seed, as the demo and fuzz tests check with `SetGameSeed` and `GameSeed()`. The report should show the seed the failing game used, so it has to be read from the same place the loader and recorder write it.

The file needs the settings header included next to the app-state header. The demo, loader-fuzz and replay-file tests are moving off the same globals at the same time. In those tests `DemoPlaying` becomes `TheGame->Replaying()`/`SetReplaying`. This harness never touched `DemoPlaying`, so nothing like that is needed here. I should grep the file afterwards for any leftover bare name that still resolves to a global and would compile but read stale state.

What has to hold afterwards is the harness's own check. For every random combination of type, level, speed, rotation, grid, sound and level-increase switch, the score and brick count played must equal those replayed from memory, from the demo file and from the kept-game file. The mischief ticker must still act only while a run is in progress. The high-score rig at speed 0 must still finish a round on the first brick. A failure line must name the same speed, direction and seed that the game actually used.